Scanning UTF-16 text (little- or big-endian) to build its line and character index uses only the scalar run loop, even on processors that have AVX2. Large UTF-16 files index more slowly than they could. The scan should use the processor's vector units where the chosen scan path allows it. The resulting index must stay exactly the same as the reference scan's.

EncodedScan builds the LineIndex and CharacterIndex for encodings other than code page 932. It goes one character at a time through the TextCodec, with EncodedRuns short cuts for runs of plain characters. For UTF-16 those runs go through the scalar EncodedRuns::utf16<bigEndian>, even when activeScanPath() picked AVX2 or AVX-512 at start-up. I'm adding an AVX2 run loop, utf16Avx2, and having EncodedScan use it when the path is AVX2 or AVX-512. AVX-512 uses the AVX2 loop too, since no wider UTF-16 loop exists. I decide this once in the constructor and keep it in an m_vector flag, so the choice isn't made again on every extend. The new loop only exists on x86 builds, so it sits behind an x86 guard. Endianness becomes a runtime flag passed to the vector loop rather than a template argument.

The class comment needs to describe this new path. The tests must pin down that the index comes out the same on both paths. The encoded index test should run each reading under overrideScanPath with Reference and then Avx2, where AVX2 is runnable, and compare against brute force each time. The benchmark should report UTF-16 under its chosen path as well.